Our database tool can create a database and seed it with the fixture or a demo chain, but it cannot convert existing user passwords. Passwords in USERS that are still stored exactly as typed stay that way until each user logs in again, because login accepts both forms and converts on the fly. Administrators need a one-shot command, `dbtool hash-passwords PATH`, that converts every plain password in a given database at once. It should report how many it changed and reject seed or create options.

Today the tool knows the `create` and `seed` verbs. `parse` rejects any other verb as "unknown command", and `run` always builds a `database::DatabaseBuilder` from the schema folder. Conversion from plain passwords to hashed ones happens only at login, so any account nobody logs into keeps its password as entered. The tool cannot force that conversion, and this is the missing piece.

I'll add the `hash-passwords` verb. It takes only the path, and `parse` throws a `UsageError` if `--fixture`, `--demo` or the async-writes option comes with it. These options only make sense when building or seeding, and quietly ignoring them would mislead whoever typed them. In `run` I branch before the builder is constructed, because this verb does not need the schema folder at all. I open a `platform::db::Connection` directly, configure it with `database::configureEmbedded` using the path and client library, and connect. The conversion logic itself should come from `StoredAccounts::hashPlainPasswords`. I don't want to rewrite hashing inside the tool; the login path probably converts with the same code, and two copies could drift apart. That function still needs a look, in particular that it returns the count of changed rows and leaves already-hashed values untouched. Running the command twice must be harmless. The usage text also needs a line for the new verb.

A test should cover four things. The parse error when a seed option is passed. A database holding a mix of plain and hashed passwords gets exactly the plain ones converted, and the printed count matches that number. A second run reports zero. Converted users can still log in with their original password.